Staging a value for a column takes the full general reading every time. It resolves the column by name, copies the text and returns a fresh result. On large loads this means an allocation and several lookups for every plain number, yes/no word, ordinary date and text value. I want the common values to be staged cheaply into a result object the caller reuses, so that they cost no allocation once its storage has grown. Every value must still come out exactly as the general reading produces it, with the same literal or the same error.

Today StageValue takes a std::string and returns a new TStagedValue. It looks up the column name through StructFieldNames().at(i), consults FRenderColumns, and runs the full classification for every value. For a bulk writer that stages millions of cells, that is a string copy and a result allocation per cell, even when the cell is something like "12" or "true". I plan to add a way to stage into a caller-owned TStagedValue from a string_view. StageValue then becomes a thin wrapper over it, and the old body moves unchanged into StageAnyValue. A common value is handled by a character-only check. Anything else falls through to StageAnyValue, which keeps one source of truth.

The short cut only works if each column's facts are settled once, so BuildRenderColumns has to learn more. A column needs to know whether it is an integer field. A date column needs to know whether its parser keeps values as they are: the trimmed format must not be the detect-per-record marker, and DateParser().KeepsValues must say yes. The column also needs its NULLIF text, if it has one. Two per-creator facts are cached next to these: the dialect's date keyword, and whether booleans render as True/False. I derive that second one from the DB type containing "postgres", which I still need to check against what the general path actually does for booleans.

The risky part is matching the general reading exactly, so every short cut refuses readily. "(null)", and a case-insensitive match with the column's NULLIF, always go the general way, and so does any value with a NUL byte. For dates I bail out if the dialect has a date keyword, or if the value holds a quote, CR or LF, since the general path cleans those. Otherwise I test the trimmed value against the empty-date texts without regard to case. The general path lowers letters before that test, so the exact-case IsEmptyDate is not enough here. That is why the table becomes a shared constant. Every entry is lower case, and "N/A" stays a separate case-insensitive match. A non-empty date is quoted untrimmed.

Booleans take only a recognised yes/no word. Numbers take only a plain decimal: an optional leading minus, digits, and optionally a full stop followed by digits. That leaves out "+4", "1.", ".5", "1,234" and exponents. A whole-number column also refuses any fraction, so the general path can report it. The number short cut applies only once FNumberFormats[i] is nfNormal. Probably the general reading is what fixes a column's number shape from its first value, so the first number always takes the long way. Text is quoted unless it is the bare "null" or the column is bytea.

A plain switch, ShortCuts, lets tests turn the short cuts off so both paths can be compared. It is static, so tests must restore it. The header comment should say that a staged value is undefined after an exception, because the general path may throw partway.

The test should build two identical table structs with awkward NULLIFs in mixed case, and run a long list of values per column type through both modes. One staged object is reused across the whole run, so leftover text would show, and the values go in order so the number shape is decided the same way in both. Each outcome, literal or error message, must be equal. The values to cover include padded and mixed-case empty dates, a date with CR/LF, strings with embedded NULs, several date formats, a non-ASCII boolean-like word, and numbers with commas, parentheses and a plus sign.